Folders whose names are not valid UTF-8, such as old Latin-1 names, cannot be opened. Passing one on the command line, choosing it in the folder tree or picking it again from the address list fails or lands somewhere else, because the name gets mangled on the way. Any folder name the system accepts should work everywhere, even if its displayed text is lossy. A home folder that cannot be entered should also leave the start folder as it is.

Today `startUp` takes a `QString`, and `main` builds it with `QString::fromLocal8Bit`. `startUp` then turns it back with `toStdString` before `AbsolutePath`. In a UTF-8 locale, a byte like 0xE9 probably does not survive that round trip, so the resulting path no longer names the folder and `m_Navigator.Enter` fails with "Error during startup". The fix is to keep the argument as the system's bytes from `main` onward and make `startUp` take a `std::string`, so the path reaches `AbsolutePath` unchanged. Other code takes the same approach: the tree stores paths as a `QByteArray` and emits `std::string`, and the address list goes to `m_Recent.Items()` by index rather than reading back its display text. The tests that call `startUp` need `toStdString` at the call sites.

While I'm in `startUp`, the home-folder step only checks `IsFolder` before making it the start folder. A folder can exist and still not be enterable. I'll try `m_Navigator.Enter` instead and take `m_Navigator.CurrentFolder()` only when it succeeds, so a failed home folder leaves the start folder current. A test should start from a Latin-1 file path on the command line, check that `currentFile` is that file, and check that no message appears.